The fuzzer for the auth token flow exercises the challenge parser, the token-URL builder and the token-response reader. It does not exercise the one-line form in which reports print text taken from a server. Registry replies end up in those reports, so a stray newline, a control byte or broken UTF-8 there can split a report line or corrupt its output. I want the same fuzz input to check this form as well. Its output must always be printable, well-formed UTF-8. Nothing may be silently dropped. Text that is already clean must pass through unchanged.

The fuzz entry point builds `text` from the input bytes and runs it through the auth helpers. It checks properties such as lower-casing via `isLower` and the plain-text results, then reads it as a token response, where an error quotes the body. That body is what later gets printed through `vantrel::core::OneLine`, but nothing checks what `OneLine` produces for hostile input. I want to feed it the same `text` and pin three properties. The result is printable UTF-8. The result is never shorter than the input, which rules out a net loss of bytes and should mean that offending input is escaped rather than deleted. Input that is already printable comes back byte for byte.

Checking the first property needs a validator that is independent of the code under test. Reusing any helper from format.h would let a bug in that helper hide itself. So I write `printableUTF8` locally as a small decoder. It takes the lead byte ranges C2–DF, E0–EF and F0–F4, which rejects C0, C1 and F5 and above outright. It requires continuation bytes of the form 10xxxxxx, enforces the minimum code point for each length so overlong forms fail, rejects surrogates and anything above U+10FFFF, and fails on a sequence cut off at the end of the string. After decoding, it refuses C0 controls (so tab and newline count too), DEL, the C1 range 0x80–0x9F, and U+2028 and U+2029, since those last two break lines in many viewers. Empty input passes trivially, and so does the identity check.

Beyond the new include of diagnosis/core/format.h, the header comment should say that the fuzzer now also covers the one-line form. The fuzz target probably needs to link whatever library provides `OneLine`. That still needs a look in the build files. The new checks go before the token-response step and use the existing `check`, so any failure aborts the same way the current ones do.